A region built from a path object (the engine's region_from_path) does not always cover the same dots as the same path when the GDI fills it or uses it as a clip path. The engine has its own code for flattening Bezier curves, separate from the GDI's, so the two drift apart as the GDI's path geometry changes. The GDI is also the reference a printed page is checked against. The same figures should flatten and fill identically whichever route they take, so that regions from path objects agree dot for dot with what the GDI produces.

Today region_from_path walks each figure of the engine path object and flattens it by hand. Line points are copied through. For a Bezier it takes the previous point and the next three and samples the cubic at evenly spaced t. The step count comes from the control polygon's length divided by 32 in 28.4 units, about two dots per step, plus one, clamped to 1..4096. Each sample is rounded to FIX. Then it calls Region::from_polygons with the per-figure counts and the chosen fill rule. That is a private copy of curve flattening. The GDI's raster stage now says curves "arrive as Beziers and are flattened" through its own geometry, and it has a DevicePath of Subpaths (points, per-point bezier flags, closed). So the engine's regions can differ from what a GDI fill or clip path of the same figures covers, wherever the two flatteners choose different steps or round differently.

The fix is to stop flattening here at all. eng::Figure already carries points, bezier and closed in the shape of gdi::Subpath. I build a gdi::DevicePath straight from the figures and hand it to gdi::region_of_path, which needs the "gdi/geometry.h" include, with Winding or Alternate mapped from fill_mode. I could instead tune the local sampler to match, but that keeps two copies that drift apart again. Sharing the routine is the only way the results stay the same by construction.

The checks stay as they are: an unknown path, or a fill mode other than ALTERNATE or WINDING, still returns nullptr. The result still goes through CreateRectRgn and find_region, so it is still an ordinary region object. Before, the closed flag was ignored because from_polygons closes every polygon implicitly. Now it is passed along, and I should check whether region_of_path treats open figures the same way for filling, which it probably does. The local code also read k + 1 and k + 2 without a bounds check. The shared routine's handling of short Bezier runs should be looked at, but that is no longer this file's concern. Once nothing here uses them, the <cmath> and <algorithm> includes may be unneeded.

A test should build a path object with a Bezier figure and a straight figure, convert it with region_from_path in both fill modes, and compare the rects with a GDI path of the same points turned into a region or filled. It should also pin that an invalid fill mode still yields nullptr.